Manual pages and shell completions cannot be generated from a program's option declarations today. The parser only offers the formatted help text, which cannot be read back. A tool needs a structured listing of every declared option: its set, all letters and long names including aliases, its value placeholder (none for switches) and its plain description, in help order, positional arguments included.

Right now ArgumentParser::help() walks m_argSets and each set's args() itself, and no public function hands that enumeration out. Argument exposes ident(), which is formatted for help and lists "the names as listed in the help text", and description(). The letters, the long names and the value placeholder are not reachable as data. So I want one enumeration, declared(), that returns (set name, const Argument*) pairs in help order. help() will use it for its width computation, which keeps the two from drifting apart. The pointers are only valid until the next add(), and the header comment has to say so.

I also need accessors. letters() and names() return m_flags and m_names directly. A virtual value_name() is empty by default, and the valued subclass overrides it with m_valueName. The test should declare an extra set holding a positional with no letters or names, and a switch with an alias. It should check the exact set|letters|names|value|description|takes_value rows, including that "&verbose" comes back as "Be verbose" and that aliases follow the first name.